The filter library's comments use mixed words for one thing: a single item of the comma field list ("XM", "BM[CODES|8]") is called a "field specification" in some places and a "spec" in others. It should have one consistent name everywhere, so that readers of the header and the code can follow it.

In cmbFatherLink::fnFillCodeName, the comment above the name check says the table and field names come from a "field specification". The shared header does the same in its overview, and it shortens the word to "spec" in the notes for g_fnGetRealFieldName and g_fnGetRelaTableValue. The clsdll notes on strFieldName speak of "field specifications" too. The thing being named is one item of the comma list passed as strFieldName: a column name, optionally followed by a bracket list. "Entry" fits that well, because each one is an entry in a list. I am renaming the word in comments only.

This touches comments only, so nothing in behaviour changes. The regular expression check, the loop over the four names and the bracket parsing all stay as they are. I could keep "specification" and just spell it out in full everywhere, but "entry" is shorter and plainer. The other files' comments get the same wording at the same time, and a search for "spec" should come back empty once that is done. No test is needed.